Loading a period file fails badly when the file is hostile. A file of millions of lines that cannot be placed produces a problems message millions of lines long. A single multi-megabyte line gets quoted whole. The whole file is also held in memory before any line is looked at. The Daily totals already cope with such files, but loading the same file into a meal plan does not. Loading should use memory bounded by the resulting plan, not by the file's size, and it should give a short report: a few unplaced lines, each quoted briefly, then a count of the rest.

Today `PeriodFile::load` reads the file and rebuilds a plan through `loadPlan`, and its contract is that every line that cannot be placed, except empty ones, is described in `problems`. The hostile-input test only exercises the totals side: `periodFiles` feeds each file to the Daily totals and checks calories, but never asks what loading makes of the same bytes. Probably `load` goes through `readLines` into a `QStringList` first. If so, a 100 MB file becomes a list of converted strings, and each bad line becomes a problem string that quotes the line in full.

The fix has two parts. First, `load` should read line by line and keep only what the plan itself needs. Second, `problems` should list only the first few unplaced lines, each cut to a short quote, and end with one line counting the rest. Capping the list alone, while still reading everything into a list first, would shorten the message but would not bound memory for a 100 MB or million-line file. To avoid copying fields for every line, I want a split that returns views into the line, next to the existing `fields`. It gives back the field count, with 4 meaning four or more, and views of the group label, food name and quantity. I'll put the cap and the quote length in the header as constants, `ListedProblems` at 5 and `QuotedCharacters` at 60, so the test can refer to them instead of repeating numbers. `loadPlan` has to apply the same capping, so that both entry points describe problems the same way.

Then I extend the test data with two more columns: the number of entries placed and the number of lines left unplaced. The existing rows give useful cases. In "100 MB of lines", every line is the same Lunch apple, so one entry is placed and the rest are probably rejected as repeats. "lone CR line ends" shows the same thing on a small scale: one placed, one unplaced. NUL bytes and Windows-1252 text each place two entries. A file made only of separators places nothing and leaves one unplaced line.

I also add rows aimed at the new limits. A 6 MB line with no separators at all is one unplaced line, and its quote must stay short. A 17 MB Lunch line sits between two good lines. The totals should come to 285, so the long line contributes nothing, and loading should place the other two and report the long one as a single problem. A million lines of "x" make the count in the closing line large.

The test counts entries across `plan.tables`. It expects `problems` to have exactly the smaller of the unplaced count and `ListedProblems + 1` entries, so six unplaced lines give five quotes plus "and 1 more". Every problem must be under 160 characters. When the unplaced count exceeds the limit, the last problem must read "... and N more.", with N formatted through `QLocale().toString`, so large counts get grouping separators. This fixes the exact wording and locale formatting of the closing line, and the implementation must match them. The test also needs `PeriodFile.h` and `QLocale`.

It reads the file at `m_folder->state().perUserFile("Daily")`, which I expect is where the totals half of the test already wrote the content. I'll confirm that before relying on it. The timing info line stays where it is, so the totals run is still measured on its own.